After a record is edited and saved, the result list should show the new values when the edit window closes. That already works when a real search (two or more filters) is in effect. With fewer filters, such as the start-up list where only the class filter is filled, the edited row keeps its old values until the user searches again. The row should show what the catalogue now holds. Grade highlighting must stay on the right products, and the status line must not change.

Today OpenEditRecord calls SearchCatalogue once the last save succeeded. Its matching helper, runSearch, returns false when fewer than two filters are set or the catalogue is busy, so in that case the list is probably never refreshed. DeleteSelectedRecord already handles the no-search case with dropListedRow: it rebuilds the list without the deleted row, then clears and re-applies the grade colours, because the marks are row numbers. I want the edit path to follow the same pattern: if runSearch does not run, fix up just that row. So I am turning dropListedRow into relistRow. It looks up the product by the id in column 8 and puts the stored row back in place. If no row comes back, the product is gone and the row is dropped, so the delete path keeps its behaviour through the same helper.

Re-reading the row, rather than copying the values typed in the editor, shows the values as the catalogue stores them, so " 1.70" appears as "1.7". If the lock cannot be taken, I leave the list untouched instead of guessing. The selection stays on the row, or is cleared when the row is dropped. The header comment needs updating. Tests should pin down that the edited row shows the stored values, that other rows and the row count stay the same, and that the status line is unchanged. They should also check that after a delete without a search, the grade marks move up with the rows below, so each mark stays on its product.